The test interposer's flock hook creates the mark file whenever a lock request is refused because another process holds the lock, even when a test has asked for the mark on a linkat, renameat or renameat2. That produces a false mark. Honor MARK_CALL for the lock refusal too.

Today the interposed flock calls the real flock. If the result is nonzero and errno is EWOULDBLOCK, it calls CreateMark without any other check. MARK_CALL=NAME is meant to tie the mark to the first call of that name. A test that sets MARK_CALL=renameat2, for example, can get MARK_FILE created early by a lock contention that has nothing to do with the call it is watching, and then it asserts on the wrong moment. I gate the lock-refusal mark on MARK_CALL being unset or equal to "flock". That keeps the existing behaviour for tests that only set MARK_FILE. I read errno after getenv, so the check relies on getenv leaving flock's errno.

The header comment needs the same qualification. A test should show three things: with MARK_CALL naming a rename call, a contended flock leaves no mark; with MARK_CALL unset or set to flock, it still does. The tests around the trash exchange rework probably rely on this and are worth a look.